On Windows the collectors report CPU time only for the whole machine, and disk I/O only per drive letter. A scrape on Windows should give each processor's times in the same modes the Linux collector uses. DPC and interrupt time should be reported separately and kept out of system time. Disk statistics should also be given per physical disk, walked under the same rules as drive letters. Missing disk numbers, empty card readers and virtual disks should not fail the read. A real device error should still fail it. All of this should be testable on any OS.

Today the rules header has cpuTimesFromSystemTimes, which splits GetSystemTimes' totals into user, kernel-less-idle and idle seconds. For disks it has judgeDiskLetter and diskCountersFrom. judgeDiskLetter mixes the drive-kind checks with the mapping from the Win32 error of opening and querying the device. diskCountersFrom holds the walk: stop, fail with the error text, remember the first not-counting text, collect counted entries. Neither piece can be used for physical drives as things stand.

For per-processor times I want a plain struct of the five 100 ns counters NtQuerySystemInformation gives. That is idle, kernel, user, DPC and interrupt. A pure function turns it into ProcessorTimes using the counters header's CpuMode set. Kernel time includes idle, DPC and interrupt. So system is kernel minus all three, and I clamp it at 0 because the counters are not read at one instant. Interrupt maps to irq and DPC to softirq, as the closest Linux counterparts. Modes Windows lacks, such as iowait, nice, steal and guest, stay unset rather than zero. The header has to include sysinfo/counters.h for ProcessorTimes.

For physical disks I pull the error switch out into judgeDiskDevice(error) so letters and PhysicalDriveN judge errors identically. judgeDiskLetter keeps only its kind checks and delegates to it. Copying the switch would let the two drift apart. The walk becomes a template over the counter type, in an anonymous namespace. Both diskCountersFrom and the new physicalDisksFrom feed it judged answers. PhysicalDiskAnswer carries the error, its text and the DiskStats. physicalDisksFrom asks numbers in order and asks only as far as needed. A missing number (file or path not found) is skipped. A not-ready or invalid-function disk is passed over while another disk counts. If none counts, the first such error text becomes the failure. Any other error, say 1117, fails at once.

Tests should pin several things. The busy split should give 2.5 s of system from 10 s of kernel time. An idle processor should read all idle. The clamp should hold when kernel lags idle. The absent modes should stay unset. For disks, a mix of a card reader, a gap and a virtual disk should still yield the two real disks with their names and figures. Only odd disks should give the card reader's text. A broken disk should fail with its own text, and the count of asks should show how far the walk went. The existing letter tests should keep passing unchanged.